When a gauge on the panel never draws anything during a flight, the host says nothing about it. The flight finishes, and the panel picture just has a black rectangle where the gauge should be. The user then has to guess the reason. It might be that power was off all the time, or that the gauge asks for a value nobody supplies, or that the gauge simply had nothing to show.

After a flight, each gauge that presented no frame should be reported as a problem, with the likely cause. The same report should appear in the live session's status.

Today `draw_gauges` loops over `gauges_`. For each one it records whether `instance->draw` presented the surface and copies the presented key, and that is all. Nothing remembers whether a gauge ever showed anything across the flight. Nothing records what a gauge asked the host while it was deciding to stay dark. The only bus hook is `on_set`, which feeds the flight log after a value changes. A gauge that is silent because its power bus reads 0, or because it asks for a (target, data) pair no one publishes, looks exactly like a gauge that is working but has nothing to show.

Two pieces of information are missing. First, a per-gauge count of frames shown, which I'll add to `GaugeView` as `frames_shown`. Second, a record of the gets each gauge made. The message bus needs an `on_get` callback that fires after a 'getd' has been answered; it goes next to `on_set`. The cockpit has to attribute each get to a gauge. Wrapping each `draw` call with a `drawing_` index and resetting it to `SIZE_MAX` afterwards does this cheaply, and gets made outside a gauge draw are ignored. I could have the bus track the caller itself, but the bus doesn't know about gauges, so the cockpit is the right owner.

In `note_asked` I keep an entry per (target, data) in `asked_`, which runs parallel to `gauges_`. That means `load_panel` must push an empty map whenever it adds a gauge. Each entry records whether the get was ever answered, whether it was ever non-zero, and the last value as text. A reply of 0 means "no value". Otherwise I read the value by its type tag, int or real, and for an untagged reply I fall back to whichever field is non-zero. Once a gauge has shown a frame its gets are no longer interesting, so I stop recording them. This keeps the cost near zero on a healthy panel.

`silent_gauges` returns nothing before any frame has been flown. After that it gives one line per gauge with `frames_shown == 0`. The line names the gauge, its plugin's stem and the frame count. The causes are listed in the order of their target/data pairs: a get that was never answered, or a get whose value was 0 at every frame. A target/data pair found in `scenario_.power` is marked "power" so the user sees the obvious culprit. If every get was answered with a non-zero value, I list those values and say the gauge itself is off or idle. If it asked nothing at all, I say that. Keeping "at some frame" flags rather than the last value is what makes power that switches on partway through not count as a cause. And once the gauge does present, it drops out of the list anyway.

The flight run adds these lines to the log's problems before it fills the result, and then copies the problems section into `result.problems`, so the JSON log and the result agree. The live session status gets a `silent_gauges` field.

Tests should pin down several cases on the bundled scenario. A gauge asking for an unpublished value names exactly that pair as never answered. Power at 0 for the whole flight lists every powered gauge, in panel order, with the power cause, and leaves the unpowered rocker out. Power switched on by an event partway through yields no problems. A radio with no power message still gets reported, without blame. In every case the log's problems must match the result.